The name-entry dialog always appears at the same fixed position, whatever the game window is doing. When the game runs in a window, the dialog can land far from it, and the mouse pointer is left wherever it was. When English is configured, the name label stays in Japanese. The dialog should open below the middle of the game's screen with the pointer resting on OK, and it should show an English label when English is on. Tests also need a way to tell when the dialog has finished setting up.

Right now the cNameInputDlg constructor places the dialog only by calling SetCreateSize with fixed values. Nothing places the dialog relative to the game window or moves the cursor. The constructor binds the edit control to NameInputTarget(), and OnInitDialog focuses it and selects the text, but it never looks at the language setting. The boot dialog is getting the same treatment, so I follow its pattern. I set m_nInitX and m_nInitY in the constructor and call SetCursorPos there too.

The base point is 240,220 in client coordinates. I convert it with ClientToScreen only when g_bWindowModeCfg is set and g_MainWnd.m_hWnd exists. In fullscreen, or with no main window (as in tests), the raw point serves as screen coordinates. The pointer goes to that point plus 80,65, which should be OK. Under g_SysIni.m_bEnglish I set the label text of control 1007 to "     Name" after the edit setup. I also set m_bReady at the end of OnInitDialog. A test should check the dialog's top-left, the pointer position, and the label text in both languages. It should cover windowed mode with and without the main window, and reset g_SysIni.m_bEnglish and g_bWindowModeCfg in teardown.